The icon list view and the core listing are kept in step by hand today. The main window clears the model and the selection before RemoveAll, removes each selected entry from the model before removing it from the listing, and renames a definition by writing its Name directly. Any path that forgets one of these steps leaves the view showing stale or dangling entries. The view should instead follow the listing's changes by itself. Every change should reach it once and in order, with entries dropped before their definitions are freed and nothing said when an already empty list is emptied again.

Right now TIconListing tracks the count and the definitions, but no view. BeginRun, Accept, Refilter, Remove, RemoveAll and Clear say nothing to anyone. The window code mirrors each of them in TIconListModel, so the model is correct only while every caller remembers to do both halves. Rename isn't even a listing operation: lvIconsEdited sets def->Name itself, and the model never hears of it. The fix is to give the listing a single, non-owned observer with four notifications: reset with what is now shown, rows appended, one row gone, one caption changed. The model implements these, and callers just act on the listing. I prefer this to keeping the window as coordinator, because the listing is the only place that knows when a definition is about to be freed.

Ordering is the delicate part. The view must let go of an entry before its TIconDef dies. BeginRun therefore tells a reset before releaseIcons, and RemoveAll resets before releasing. Remove first checks IndexOf and returns early for a definition it doesn't hold, then notifies, and only then calls icons_->Remove. Refilter resets with the filtered set. Accept reports inserted rows only when the batch listed something. A shared resetShown skips the notification when iconCount_ is already zero, so Clear or RemoveAll called twice says nothing the second time. BeginRun always resets, even over nothing. A new Rename updates the name and reports the change.

On the window side, RemoveAllIcons and RemoveSelectedIcons stop touching the model, and the edit path goes through Rename. A table-driven test with a recording observer should pin down the exact sequence across these steps. It should cover a run, an empty batch, filter and unfilter, rename, removing a stranger's definition, double Clear, and RemoveAll after a fresh insert.